Error message texts are asserted in several test suites at once. The material library, face-vertex and text-utility tests each pin the exact wording of stof/stoi and OBJ index errors. Rewording a message means editing many scattered tests. Instead, each unit test should check only that the input is rejected and the material state afterward, and every message text should be pinned in a single place.

Right now MaterialLibrary.ConversionErrorsEndTheRead pairs each bad material text with an expected what() string, such as "invalid stof argument" or "stoi argument out of range", and compares it with EXPECT_EQ inside the catch of std::logic_error. The same stof/stoi strings are repeated in TextUtilities.ConversionAndIndexErrors, and the index texts in FaceVertices.BadIndicesAreRejected. Those texts come from the standard conversion functions and from the loader's index check, so this duplication couples unrelated tests to wording.

I'm moving every message check into ModelLoader.ErrorTexts. That test loads a tiny OBJ with each bad material library as its companion, and it asserts the reason the loader reports for each of these five cases. That is probably the only place a user ever sees the text. Here I reduce the cases to plain strings. The catch stays typed as std::logic_error so the test still requires a logic_error rather than any exception, and ADD_FAILURE still fires when a text is accepted. The assertions after the try block stay as they are: one material remains, because the one completed before the bad line is kept and the current one is lost. A comment points to ErrorTexts so nobody re-adds the wording here. I need to make sure ErrorTexts covers all five inputs, including the illum 4294967296 case.